Restoring the last draft and deleting the draft folder both stall the window. Restoring reads and decodes the whole draft file on the main thread. Deleting waits on the main thread for the draft worker to finish emptying the folder. On a slow disk with a large presentation, the window freezes for far longer than a frame.

Both operations should do their disk work off the main thread. While either one is in progress, the window should be able to show that it is happening. A failure should reach whoever started the operation instead of being logged and dropped.

Today `restoreLastDraft` is a plain function. It calls `readDraft`, which opens the draft with `QFile` on the calling thread. It then decodes and builds a `description` of the slides for the debug log, all on the main thread. If anything throws, it logs the error and then, if a draft exists, uses `m_queue.sync` to block until `keepAside` has moved the draft away. `deleteDraft` also uses `m_queue.sync` to empty the folder, so the main thread waits behind any write already queued. The file reading, the decoding, the description and the waits all add up to a stall on the event loop.

I'll make both functions return `QCoro::Task<>` and run their work through `util::runOnQueue` on the same worker that saves. That keeps the ordering the writer already relies on: a restore or delete runs after any write under way, and nothing written earlier survives a delete. The alternative the code suggests is to keep `m_queue.sync` and only move the decoding. That would still block the main thread on the worker, so I'm dropping `sync` entirely.

The worker lambdas must not touch `this`, because the writer can be destroyed while a task is suspended. So the keep-aside step becomes a free function in an anonymous namespace, and the read and delete steps become lambdas that capture the directory. They take the directory by value and build the path through a small `draftPath` helper, which `draftUrl` also uses. `keepAside` becomes `keepUnreadableDraft(directory, reason)`. It checks that the draft exists itself, replacing the old `hasDraft` check on the main thread. Reading and atomic writing move to shared `readDraftFile`/`writeDraftFile` helpers with the size limit passed in. The slideshow can then read image files the same way, and those helpers can probably refuse things that are not regular files. The `description` is computed on the worker as well, because its cost grows with the draft.

After each `co_await`, I guard with a `QPointer` to the writer. If the writer is gone, restore returns without touching the slideshow. On failure, the activity is reset only when the writer still exists. Errors are now rethrown instead of swallowed, because the caller should know the restore failed. The unreadable draft is still moved aside, on the worker, before the exception leaves. `deleteDraft` still cancels the throttle and bumps `m_generation` synchronously, before anything suspends, so a pending save cannot slip in after it.

For the window, I'm adding a `Q_PROPERTY` called `activity` with values `idle`, `restoring` and `deleting`. It is published through `util::publish` so that `activityChanged` fires only on a real change. Every caller of `restoreLastDraft` and `deleteDraft` now receives a task. Each one needs a look to make sure it awaits the task, or at least reports the failure, rather than dropping it.

Tests should pin these things down:
- A successful restore emits `activityChanged` exactly twice, first with `restoring`, and ends `idle` with the slides exactly as saved.
- An unreadable draft makes the task throw a decoding error, leaves the slideshow unchanged, logs "restoring last draft" once and returns to `idle`.
- With a deliberately large presentation, the event loop never goes long without turning while the restore runs. A ticker timer that measures the longest gap between turns catches that.